Several dialogs and helpers each carry their own small anonymous-namespace wrappers around rt::Value construction. wr_filter has filterText, wr_sort has sortText, and the password-change and password-reset code each have their own "empty string becomes a string-typed null" helper. These copies add indirection without adding meaning. A reader has to look up each one to learn that it is just fromString, or fromString with a null for empty input. The wanted outcome is that these sites build values directly and consistently, with exactly the same values stored in the grids and datastores as today.

In the filter dialog, filterText takes a QString and returns rt::Value::fromString of it, with no other logic. It is used in ue_after_open to copy the six criteria fields into criteriaGrid. It is used in addRow and insertRow to default "and_or" to "AND", and in okClicked to blank the last row's "and_or" with a single space when lastRowBlanked is set. The sort dialog's sortText is the same kind of pass-through. The password code is different: its helper returns a null of ValueType::String for an empty string, otherwise fromString. That behavior is shared and meaningful, so it belongs on rt::Value as fromStringOrNull rather than in two private copies.

For the filter and sort dialogs I call rt::Value::fromString directly, because the wrappers add nothing. I deliberately do not switch these to the null-on-empty form. The filter grid receives empty criteria fields and the literal " ", and turning empty strings into nulls could change what the later GetItemString checks see. Keeping fromString keeps the stored values unchanged. With their helpers gone, the namespace-level constants in the password files get more descriptive names, kPasswordWindowComponent and kResetScript, so they read clearly beside the direct calls.

A single space is not empty, so the okClicked blanking stores " " either way. What needs checking is that fromStringOrNull gives exactly the old result: a null typed as String for empty input, and a plain string otherwise. It also needs to exist on rt::Value. A test should pin that: an empty QString yields a String-typed null, and a non-empty one round-trips. For the filter dialog, a test should confirm that addRow and insertRow still write "AND" into a blank "and_or", and that reopening restores every field verbatim, including empty ones stored as empty strings rather than nulls.